A `Filename Mask` containing "/" should put images in subfolders of the output folder, and those subfolders should be created when needed. What a file's own name brings into the mask must never take the output out of that folder. Names like "..", an absolute path or "a/./x.png" should fail that one file with a clear reason. No file should land somewhere unexpected.

Today, unless `namesHold`, `ChooseNames` takes the path from `BuildOutputPath` and the wanted name from `ImagePath`, then numbers it against names the run has already taken. Nothing checks what the expanded mask became. An input named "...ico" turns "%filename%" into "..", and an empty file name can turn "%filename%/x.png" into an absolute name. A mask with "/" also names a folder that may not exist yet, and `MoveIntoPlace` simply calls `MoveTo` into it. I want one place that names every image, `NameImage`, returning the output path, the wanted path and a problem text. `ChooseNames` will copy that problem into `reason` and return false. When `namesHold`, it keeps the stored `outputPath` and `wanted` as before.

I create folders at move time, not while naming, so a dry run never touches the disk. A name chosen later under other counters may also lie in a folder of its own. So a real run calls `MakeOutputFolders` with the output folder just before `MoveTo`, and a failure, such as a file in the way, lands in `reason`. Tests should pin down the problem texts for "..", an absolute name and "a/./x.png". They should also cover tagging masks without an extension and nested token folders.